The lexer reads every character of a source line through the per-character reader, even for the bulk of ordinary text. That covers long names and numbers, runs of blanks, and the rest of a comment. Each of these characters pays for a call and a set of checks it never needs, so assembling large sources is slower than it should be. I want these common runs read straight from the file's buffer in one go. Results must not change: the same tokens, the same line text for listings, the same blank counts, and the same warnings and limit messages at the same points.

Today srcgetc has a short way for plain bytes. It takes that way only when no character is pushed back, no inserted text is pending, the read stack is on a file, nothing is being captured, the NUL end has not been hit and the line is under kLineMax. A pushed-back character falls through to srcgetcslow, which hands it back first. Every byte of a name, number or comment still costs one call. I want the lexer to see the buffered run directly and consume a prefix of it in one step, without copying the short-path conditions into the lexer.

I'll put the check in one place. A function returns the raw bytes after the file's read position, capped so the line cannot pass kLineMax. It returns an empty span whenever the long way would be needed. A second function does the same but is also empty if a character is pushed back, so lexer callers never skip over it. A third function consumes n bytes exactly as srcgetc would. It copies them into linebuf, advances linelen, adds the blank count the caller supplies, clears atlinestart, and skips the file past them. The reader exposes its buffer and a multi-byte skip for this. Carriage return and Ctrl-Z need text-mode handling, so a plainbyte predicate marks the bytes that are safe to take raw: anything at or above 0x20, or any control byte other than NUL, newline, CR and Ctrl-Z. Since the pushed-back character now has its own first check in srcgetc, the short path no longer tests backchar, and srcgetcslow drops its backchar branch. That branch has to move, or pushed-back characters would be lost.

On the lexer side, names and numbers take a run with dollars dropped, stopping at the first byte that is not part of the token. They must also stop when the string buffer has no room left. That way the kMsgSymbolTooLong limit is still hit, and reported, by the character-wise put. The existing per-character loop stays after each run to handle the boundary, the slow cases and the next chunk. Blanks and comment tails are taken the same way, with blanks counted so blankcount stays right. The name and number tails move into helpers so both paths share them.

Tests should pin down several things. A name longer than the string limit should still give the too-long message. Names past kNameLen should still give the length warning. Dollars inside names and numbers should be dropped. CRLF and Ctrl-Z inside comments should be handled. A line at kLineMax should behave as before. A pushed-back character followed by buffered text should come out in order. Listing text and blank counts should be identical to the current output.